On the very first run, the player opens its Settings dialog right after the first-run page. If the user makes a choice there and then presses Esc, that choice is probably lost today, because Esc behaves like a cancel. But on first run there is no earlier configuration to go back to. Esc should close the dialog and keep what was picked, and the player should start normally.

The Settings dialog (a TPvlForm captioned "Settings") probably treats Esc the same as it does in the normal case: as a cancel that skips saving. That is reasonable later on, when older settings exist to fall back to. On the first run, though, it would throw away choices the user just made, such as "Always start from the beginning.". It is worth checking how the first-run path sets up this dialog and what it does with a cancel result. In first-run mode, closing the dialog by any route should commit the current selections. The rest of startup must still go ahead as it does after an OK.

I could make Esc do nothing on first run, but users expect Esc to close a dialog, and a dead key feels broken. I could also write defaults on cancel, but that still ignores what the user clicked.

A test should follow the real flow. It sets the DirectX version to 4.09.00.0904 so the advice page does not get in the way. It accepts the first-run page, presses the resume-from-start button, then sends VK_ESCAPE. It then checks four things: the dialog hides within the timeout, the main window appears, the process exits with 0, and ResumeMode under the General key reads 1.